The entry tests paste their own copies of the authorisation screen's queries: the lookup of users with transactions waiting for authorisation, the list of pending transactions with their totals, and the authorisation procedure call. When the module's texts change, these copies drift, and the test checks something the program no longer runs. The tests should run the module's real texts. The closed-books test also needs to cover one more case: a transaction still waiting for authorisation inside a closed book year must stay as the year closed it, so asking to delete it is refused.

In `SavedTransactionIsAuthorisedThroughTheBranch` the test builds three SQL strings by hand. One selects `userid, nmuser` from `sec_user` for users with a `tra_mast` row where `flotor='T'`. One is the long pending-transactions select with its `namamajelis`, `nmtelr`, `debdrp`, `debet` and `kredit` subqueries. The third is `execute procedure otrtra_mast (:inotran, :iidotor)`. The authorisation module holds its own versions of these texts, so the test can keep passing while the module runs something different, or fail over whitespace that means nothing. The test's point is that a saved transaction can be authorised the way the module does it, so it should use the module's own strings.

I'll include `modules/apv_setoran/sql.h` and take `qrl_userid`, `qry_set_mast` and `qry_otor` through `apv_setoran::sqlText`. The server end-to-end test moves from the old `moduletexts` names to the per-module headers in the same way, though it still joins the lists with `"\n"` itself. `sqlText` is probably that join behind a helper. I need to check that it yields one string whose named parameters, `:idinpt` and `:inotran`/`:iidotor`, match what the test binds. I also need to check the column order: the assertions read index 0 as notran, 10 as the debit sum and 11 as the credit sum, so the module's select must keep that order. If the module's text differs from the old copy in a way that matters, the assertions on 425012.5 and 5000.0 will show it, and that is the purpose of the change.

For `ClosedDayAndClosedYearRefuseChanges`, the test already shows that a transaction in a closed day can still be deleted (200) and that asking the closed branch for a new number gives 409. Nothing yet covers a pending transaction that was already in the book year when it was closed. Such a row can't come from the entry service, because the closed branch refuses new numbers. So I'll open the `kClosedBranch` database directly as `sysdba`, insert a `tra_mast` row with notran `000123123100001`, `idinpt` DEMO and `flotor='T'`, and commit it in its own scope so the connection closes before the request.

Then I'll call `/inp_trans/del_mast.php` for that number against the closed branch and expect 409, the same status the branch uses for the refused number. The notran has to look like a number in that branch's year, or the refusal might come from another check. I'll want to confirm that the delete handler tells this year-closed refusal apart from the closed-day case, which must stay at 200. If the service does not refuse yet, the handler needs that check as well as the test. The row only needs the columns the check reads, so I'll insert nothing more unless the schema needs it.

The test should pin down three things. The module's own queries find DEMO, list exactly the saved transaction with its sums, and authorise it until the list is empty. Deleting inside a closed day still succeeds. Deleting a pending transaction inside a closed book year gets 409.